Building a string in a script loop with the statement "s = s & text" gets slower and slower as s grows. Each pass copies the whole of s again, so the total work grows with the square of the final length. Appending should cost time in proportion to what is appended. Results must stay exactly as they are today, including how an embedded zero character cuts the string short.

Today the "&" instruction builds a new string from s and text. The op_copy instruction that follows then copies that result into the variable, which means s is copied in full on every pass. My plan is for the dispatch loop in word_colon to offer the op_amp marker to a new CProcessor::append_in_place before it calls run_inst. That method recognises the exact stack shape of the statement: the byref target below an op_copy marker, a byref to the same variable just under the "&", text on top, and a VTX_GROUND slot beneath. It then grows the variable's own BSTR in place through a new SysAppendAsCopy and pops from the copy marker, leaving the stack as the assignment would. I match at run time rather than adding a compiler rewrite, because the existing instructions already carry all the information needed.

Any mismatch returns false, and the usual path runs. That covers a different target variable, a null or non-string s, non-string text, and text that is the same BSTR as s, since "s = s & s" would otherwise read from a block that is being grown. Tests should check that results match the old path, including embedded zeros, self-appends and non-string operands, and that a long append loop stays fast.